The stack-messages test checks that the stack leaves the caller's stream width alone. It does not check fill, alignment, or a stream the caller has put into a failed state. The stack must never reset, clear, or print through a caller's failed stream, and the test should cover that.

Right now the test sets up std::cout with caller settings, saved beforehand through copyfmt, and checks the messages. After that it checks only that the width is still 30. Fill and the left flag are set as caller state, but nothing checks them afterwards, so a change that silently resets them would pass. There is also a case with no test: a stream the caller has left failed. If the stack's printing cleared or reset the stream state to make sure it could write, it would take away the caller's own error signal.

I am extending this same test rather than writing a new one, because the setup and the final copyfmt restore are already here. First I assert that fill is '*' and that std::ios::left is still set. Then I set failbit on std::cout and call stack.push(1). I expect fail() to still be true and out.take() to return an empty string. Once that is done, the existing copyfmt(saved) restores the format for the tests that follow. I should probably confirm whether copyfmt also brings back the stream state, or whether the state needs clearing separately so later tests don't inherit failbit.